Opening the settings dialog with a "simv_count" value stored near either end of the int range can overflow when the first list value is subtracted. That is undefined behaviour. Such a value should land on the first or last list entry, as any other out-of-range value does.

Today `listIndex(int value, int count)` clamps a value to 0 through count - 1. For the caption-length list, `LoadSettingsDialog` subtracts `FirstSimvCount` from the raw `ReadSettingInteger` result before the clamp runs. A stored value near an end of int can overflow in that subtraction, so the clamp never sees a sane number. The settings come from a file the user can edit, so any int value is possible.

I could clamp the raw value to the first and last caption counts before subtracting. Widening instead keeps the single helper. `listIndex` will take a `qint64`, and the simv_count caller will cast the read value to `qint64` before subtracting, so the arithmetic cannot overflow. The clamp runs as `std::clamp<qint64>`, and narrowing the result back to int is exact because it lies within the list bounds. The `pl_s` caller passes an int from `StrToInt`, which widens implicitly, so it needs no change. A test should store the lowest and highest int as simv_count and expect index 0 and the last index. It should also check that an in-range value still maps to itself minus the first count.